Saved pieces can't be checked against the source they were cut from. The check has no way to recover the stretch of the original text a piece still holds. Each piece of one source should share a single copy of that source's text, and the copy should be dropped when the cached parse is dropped.

Today SourceCache keeps one parsed main part, keyed by file and part. Keep replaces the parse, and Find returns it only when the key matches. Every Document opened from the same source also needs that source's characters so that Kept can slice out what survives. Copying the whole text into each piece would waste memory when a large source is split into many pieces. So I want the cache to hold one shared_ptr<const wstring> next to the parse. Document asks the cache first and builds the text only on a miss, then hands it back.

The text has to live and die with the parse. Keep must reset text_ when a new source replaces the old one. FindText and KeepText should both check Find for the same key, so a stale or mismatched text is never returned or stored. A test should open two pieces of one source, confirm they point to the same text, and then confirm a different source doesn't pick that text up.